The teacher-term end-to-end test leaves several things unchecked. It never confirms that importing a ZV test into MR leaves ZV's question bank untouched. It clicks the "test" option in the first print dialog instead of checking that the dialog opens on the test, with its answer-sheet options already ticked and greyed out. It does not cover a teacher's own grading at all: a 1 up to a chosen low score, a 10 from a chosen high score. The wanted outcome has two parts. The grade and result pages should follow her new boxes before she saves. After she saves, reopening the administration should show the same values and the same pages.

Today the import step opens the test-management form, drives the modal import dialog from a single-shot timer, and checks only that the import happened and that the dialog closed. Nothing looks at ZV's bank file afterwards. The import is meant to only read that bank. A stray write, such as a rewritten index or a touched timestamp that changes the content, would go unnoticed until a teacher lost work. I will hash the bank file before opening the dialog and compare the hash after it closes. Hashing the content is stricter than checking the modification time, and it is what we actually promise.

In the key-editor step the code checks the unload timer of frmBewerkToets and, if the timer is active, calls tmrUnload_Timer by hand so the rows exist. That is fiddly, and the same need probably comes up again once the administration is reopened. I will move it into a rebuildKeyRows helper so the step reads as intent. The helper still needs to be written or checked in the fixture.

For the first print dialog, clicking optToets hides whether the dialog already opens on the test. I want to assert the opening state instead. optToets should be checked, and chkVraagTekst, chkAfbeeldingen and chkOpmerking should each be both checked and disabled. The assertion message will carry the object name so a failure says which box is wrong. Then the test presses OK as before. This pins the default that a first-time user actually sees, which the old click would have masked.

The new grading part is the main addition. After every report of the group is printed, the test switches tabScore to its third tab and retypes txtLaagsteScore as 2 and txtHoogsteScore as 10. It then prints the grade-calculation page and the result-with-grades page and compares them to new golden pages. Those pages still have to be written by hand. Doing this before saving checks that the pages follow the boxes live and do not read stored values. lblCijfer should then show "7,8" with a Dutch decimal comma, matching the numbers as a Dutch teacher's machine shows them. Saving should show the "De score is bewaard." information box, and the test confirms that every scripted dialog was answered.

The persistence half of the grading check is edge-sensitive. The test cancels the score form, reselects "Topografie H2 (2B, 14-3-25)" in lstToetsingen, and edits it again, which gives a fresh frmBewerkScore. Both boxes must read back "2" and "10", and the two reports must match the same golden pages. If loading fell back to default grading, the text checks would catch it even where the pages happened to agree. I use the same list of menu item and page pairs for both rounds so the two rounds cannot drift apart. After that the test cancels and closes the administrations form, as it does now.

Byte-for-byte golden comparison makes mismatches hard to read. Alongside this work, the file header now notes that setting E2E_KEEP_WRITTEN to a folder keeps any differing page there for inspection. That matters most while I write the two new golden pages.